Per-cell area, centroid, empty and unbounded flags are written straight into the output, indexed by the caller's numbering, each time a cell is recorded. These scattered writes between engine calls are wasteful. The figures should move to the caller's order in the same single pass as the vertices, with identical results.

Today record_cell looks up the caller index through job.tree.ids and writes empty, unbounded, areas, centroid_x and centroid_y into job.out directly. The vertex lists, by contrast, stay in tree order inside CellBlock and are only copied to the caller's numbering later, in to_caller_order. I am moving the figures into the block next to each cell, as a figures vector, so that to_caller_order copies them in that same pass. That means every path that rebuilds a block has to carry the figures with the cell. In remove_dropped, both append calls now pass block.figures[local]: the one that copies a cell unchanged and the one that copies a cell whose neighbour ids have been rewritten. Otherwise figures would fall out of step with begin.

Making append require the figure argument lets the compiler catch any caller I forget, which I prefer to a separate push that could be skipped by mistake. run_cells_again and clear also need updating, and other places that build blocks probably do too. The index local has to be the cell's index within the block being read, not within kept. A test should compute a diagram in which some cells are dropped or recomputed, then check that areas, centroids and the empty and unbounded flags match the vertex lists for each caller index. Empty cells should still report NaN centroids, and unbounded cells should still report infinite area.